The media benchmark builds its synthetic MJPEG test clip with its own private code: a moving noisy picture written frame by frame through the video writer, cached under a temp directory. Other benchmarks probably need the same kind of clip. That generation should live in the shared bench support code, so every benchmark produces identical clips from one place and this file stops duplicating it.

Right now this file has a local `movingPicture` helper. It takes a `noisyRamps` base bitmap and shifts it by `n * 3` rows and `n * 5` columns per frame. The file's `makeMjpeg` returns the cached path under `kDir` when it already exists. If not, it creates the directory and configures `VideoWriterSettings` with the Mjpeg codec, rate 30 and quality 3, writes the frames and finishes. None of that is specific to this benchmark, and keeping it here means any other benchmark that wants a realistic clip has to copy it.

My plan is to move the generator into a shared support header, which I'm calling BenchVideo, as `bench_support::makeMjpeg(dir, name, w, h, frames)`. The local `makeMjpeg` keeps its signature and just forwards `kDir`, so callers like `vga()` don't change. I pass the directory in rather than hardcoding it in support, because each benchmark may want its own cache location. After the move this file no longer uses BenchPictures.h or VideoWriter.h, so those includes come out and BenchVideo.h goes in. The shared version has to keep the exists-check caching, `create_directories`, the same settings and the same frame motion. Otherwise cached clips and benchmark numbers would stop matching. A quick check is that a fresh generation writes a readable file with the requested size and frame count, and a second call reuses it.